The chart container stores a pixels-per-X scale on every paint and restores it on reset, yet nothing probably needs it. The container should keep only the paint state its operations actually use, so there is less to keep in sync and less to misuse.

Right now PreparePaint copies both layout.scale.perX and layout.scale.perY into the container when the layout has points. ResetContainer restores both from a freshly built instance. Only the Y value has a stated use: the Y multiplier's step is measured in pixels per Y unit. The X value seems to be kept for symmetry. Any caller of PixelsPerX still needs a search before I remove the member and its accessor. I could leave it alone as harmless, but every stored value has to be reset correctly, and an unused accessor invites callers to rely on a number that means nothing to the container's logic. The layout itself still carries scale.perX, so image, printing and preview code that uses ComputePaintLayout is untouched.

In the same pass I am tightening the header. The mutable Zoom() accessor goes, along with FreeTransform. DropPendingClicks becomes the way to drop a half-made two-click zoom, so the zoom state can only change through the container's own operations. Any caller that used the mutable Zoom() or FreeTransform has to be moved over. A test should confirm three things. PreparePaint still stores perY, and the axis codes when points exist. ResetContainer puts pixelsPerY_ back to its default. DropPendingClicks settles the X first click to 0 or 7 and the Y first click to 1 or 8.